When a chapter file gives a paragraph its own font (its FontName), the reading view ignores it and draws the paragraph in the view's body face. Paragraphs that name a face should be drawn in that face, so the chapter looks the way its author set it. The placeholder name "默认" (default) and an empty name keep the view's body face, and code paragraphs keep the code face.

Today the face function that the glyph cache calls, faceFor, gets only the character, the face kind and the painter's pair of names. It picks view::bodyFace with names.body or view::codeFace with names.code. So nothing about a paragraph can reach the face choice. The glyph cache keys glyphs by code, kind, size and weight, so even if it could, two paragraphs with different faces would share one cached glyph. I am widening the FaceFunction signature to carry the paragraph's face name. faceFor then passes that name to bodyFace in place of names.body when it is not empty.

Code glyphs ignore the paragraph face. That keeps code blocks in the code face. Outside this file, the painter decides whether a paragraph has a face of its own, skipping empty and "默认". The cache turns the name into a small slot number and adds it to the key.

A test should check three things. A paragraph face changes the body face chosen. An empty face falls back to names.body. Code glyphs are unaffected.